When the app fails to save its settings or the disc catalogue (cdinfo.dat), it says nothing, and the user's track titles can be lost without warning. A failed save should produce a clear message naming the file and saying that the file was left unchanged. Users need a translatable message text for this.

Today TMainForm::FormClose calls SaveOptions and SaveDiscInfo and ignores whatever they return, so a failed write disappears. I am also moving disc-name storing into StoreDiscNames, which is called from ClearTrackList and FormClose. That gives more places where cdinfo.dat is written, and each of them should report a failure. ReportSaveFailure will take a path (OptionsFilePath or DiscInfoFilePath), so the message only needs a suffix that reads on from the file name. That matches RES_File_Cannot_Create and RES_File_Exist, which also begin with a space. I am adding RES_File_Not_Saved next to them with the text " could not be saved; the file was left as it was."

Every message also has to be registered in AllMessageTexts. That array's size goes from 54 to 55, and the new entry goes next to RES_File_Exist. A test that walks AllMessageTexts probably checks that the entries are unique and can be translated. A failure-path test should check that the prompt contains the path followed by this suffix.